Opening a line reader costs more system calls than it should. Every open asks the system what the file is before any byte is read, and a world opens one definition file per colour code, so that check runs very often for files of only a few lines. Opening a small file should take as few calls as possible. Folders, devices and empty pipes must still be refused. Files of any size, including one exactly as long as the reader's first block, must still read whole and correctly through a single reused reader.

Today `open_line_reader` opens the path with O_NONBLOCK, calls `fstat`, and refuses anything that is not a regular file. It then sizes the block to one byte more than the file, at least 256 and at most 64 KiB, so that the first read comes back short and is also the last. It reads nothing itself: the first `read` happens later, in the refill path. A small definition file therefore costs open, fstat, read and close, and the fstat exists only to refuse folders and devices and to size the block. Almost every file opened this way is a few lines long.

My plan is to read the first block inside the open function, into a block of at least 256 bytes, before asking anything. A read that comes back short but not empty can only be a small file, or a pipe holding a few bytes, so I mark the reader drained and return without calling `fstat`. Every other result (zero bytes, a full block, or an error such as a folder's EISDIR) is followed by `fstat`, which refuses what is not regular. I considered keeping the fstat and only merging the read, but then the call I want to save would still be paid on every open. A pipe whose writer has already written a few bytes now gets through once and gives those bytes. I note that in the header comment so that it no longer promises every pipe is refused.

Edge cases matter here. If `fstat` refuses the file, the reader must be closed through `close_line_reader` and not `::close`, because `fd` and `owns_fd` are already set on it. `pos` and `len` must be set from the read. An empty regular file, or a regular file whose read fails, is drained with nothing to give. When the first block is full, I grow the block to the file size plus one, capped at 64 KiB, so that the last read still comes back short. `resize` keeps the bytes already read. A reused reader may already hold a block larger than 256, and the first read uses the whole of it, which is fine. I still need to check that the refill function honours `drained`, `pos` and `len` set this way and does not read again.

The existing test already reads small, big, and just-too-long files through one reader. I want to add a file of exactly 256 bytes, 254 'e's and a CR LF, and read it first while the block is still fresh. Its first read fills the block completely, so it takes the fstat path, grows the block to 257 bytes, and must still give one line of 254 'e's.